When a statement names a table that the database does not have, the error comes back as a generic "other" failure. Callers cannot tell it apart from any other fault. The application needs to recognise a missing table the same way on MariaDB/MySQL, Firebird, SQLite and SQL Server, so it can react to it.

Today ErroBanco's Tipo enum has Outro, ChaveDuplicada, ConexaoPerdida and Conflito, each with a bool accessor. The translation from native codes in tipoDoErroSql has nowhere to put "no such table", so it falls through to Outro. I will add a TabelaInexistente value and a tabelaInexistente() accessor that follow the same pattern as conflito(). Conflito is currently the last enumerator with no trailing comma, so it needs a comma now.

The mapping per engine goes in tipoDoErroSql. For MySQL it is 1146. For Firebird it is SQLCODE -204. SQL Server gives 208 or SQLSTATE 42S02. SQLite only reports generic code 1, so there I also have to check that the database text contains "no such table"; without that check every other SQLite error with code 1 would be misclassified. The tipoDoErro test rows should pin down each engine's code, and the SQLite case both with and without that text.